The phone core has no real voice path yet. Call audio goes through a single injected audio service, and the speech encoder and decoder are never set up at startup. A call should capture from the chosen microphone, encode speech, and play back through the chosen speaker, with device errors reported to the user.

Right now PhoneCore hands services.audio, an abstract CallAudio, straight to CallControl, and shutdown() calls services.audio.closeWaveDevices(). start() only leaves a comment saying the speech codec is made once the voice path exists. So nothing in the core owns the wave devices, the codec or the voice stream. I want PhoneCore to own a voice::VoicePath member and build it from the raw wave input and output services. It also needs the sockets, control, calls, phoneSettings, the dialog fields, the message box, the clock and random. calls gets voice instead of the external audio object. start() calls voice.codec.initSpeechCodec(), and shutdown() closes the devices through voice.

Member order needs care. calls is constructed before voice and only holds a reference, so that is fine as long as CallControl does not touch the voice path in its constructor. I still need to check that. PhoneServices has to swap the audio field for waveInput and waveOutput, and the header has to include voice_path.h. The tests should stop checking audio steps and look at the fake devices instead. A failed input open should show "Error in input device opening" with status "Speaker device error". Devices opened for an empty dial box should stay open for the next call. A release should leave the input closed.